Saving a template can currently go ahead with interval choices whose from or to text is not one of the list items, and with an empty template name when a caller skips its own check. Both should be refused with a proper message, so that stored templates always hold values the lists can show again.

Right now the comment on EncodeInterval does not say what happens when a choice's text is not one of the list items. The stored-text helper next to it maps anything unknown to "0" or "100" when loading. So a bad value probably gets written and then shows up silently as a different item. SaveTemplate checks the five intervals and whether the name exists, but it leaves the empty-name check ("请填写模板名称!") entirely to the caller. I want EncodeInterval to mark any non-item choice as invalid, so that SaveTemplate's existing interval check rejects it with that interval's message. I also want SaveTemplate to refuse an empty name itself with the same message, as a backstop and not a replacement for the caller's check.

I plan to expose the item tests publicly rather than keep them private in the source. That way the dialog and tests share one definition of the from-list ("0" .. "1000") and the to-list ("100" .. "1000", "1000+"). The main edge case is "1000+", which is a to-item and not a from-item. The implementation and the existing callers still need a look. Tests should pin down a few things: an empty name returns an Error carrying "请填写模板名称!"; a non-item choice makes the save fail; and "1000+" is accepted only on the to side.